When the program crashes while keeping an offline copy, the half-written temporary file stays in the copies folder for good. Nothing ever clears it: it takes disk space and is not counted against the cap. The next run should clear such leftovers on its own. It must leave alone any write another instance still has under way, and anything that is not clearly one of our own temporaries.

Today `Keep` writes each copy to a temporary file and renames it over the copy's name. `Evict` looks only at finished copies and only when the known size is over the cap or the size is not known yet. A temporary left by a crash is never looked at again. I give `TCopyFolder` a sweep of the folder and call it from `Evict` before the cap check's work. `FKnownBytes` is probably unknown at the start of a run, so the sweep happens at the first copy kept and again whenever the folder is over the cap. That avoids a separate startup hook. `Evict` now needs the folder passed in, so its declaration changes too.

The listing uses a duplicate of the folder's descriptor, because `fdopendir` takes ownership and the original must keep serving the other calls. A dup shares the offset, so I rewind it. A name counts only if its owner part passes the caller's check, which is exactly 64 lower-case hex digits plus the suffix. It must also be a regular file, not followed through a link, owned by the effective user, and older than a stale age, so a live write survives. The test should make sure only the old, well-formed temporary goes, and that near-miss names, a recent one, a folder, a symlink and its target all stay.